The members of the global state structs still carry the old global-variable "g" prefix. Code ends up reading gPresentState.gP3D.zoomFactor, gPresentState.gViewZoomRequest and gCoreState.gProfileRecorder, which doubles the prefix and makes it unclear what is a true global and what is a field. The same kind of "g" member also appears on gCoreState.frame and gGuiWidgetsState. I want these fields named like ordinary members, such as p3d, viewZoomRequest and profileRecorder, everywhere they are used, including tests. Behaviour must stay exactly the same. This is a naming cleanup only.

In the level-of-detail code, TDPUpdateTree and TDPSelectDetail read several fields through gPresentState.gP3D: viewObject, mainCamera, zoomFactor, detailHigh, detailLow and detailMargin. TDPSelectDetail also reads gPresentState.gViewZoomRequest. These fields live inside the present-state struct, so the inner "g" only repeats what the outer global name already tells the reader. The struct definitions probably got these names when loose globals were gathered into state objects, and the prefix was never dropped.

The fix is a mechanical rename. gP3D becomes p3d, gViewZoomRequest becomes viewZoomRequest, and the same pattern applies to gViewSecondary, gGuiFullScreen, gCinematicView, gViewZoomState, gCameraViewHooks and gP3DMarkObserver on the present state. On core state, gProfileRecorder and frame.gFixedStep lose their prefix, and gGuiWidgetsState.gGuiMainView becomes guiMainView. I could leave the old names and add reference aliases to ease the move, but aliases in a struct change its layout or need accessors. The set of call sites is finite, so a straight rename across every user keeps things simple. The outer gPresentState and gCoreState objects keep their "g", because they really are globals.

In this file, nothing changes except the spelling of the field accesses. The viewer check still needs viewer, viewer->sim and viewer->avatar to be present. The zoom multiplier is still applied only while a zoom request is set. The far limit still comes from the main camera's yon_z when there is a main camera, and falls back to the divisor-based constant otherwise. The hysteresis between the detail slots, using high, low and detailMargin, is untouched. That includes the branch where a middle model with fewer than 12 faces uses kTDPSmallModelHigh. I need to watch for names that the rename could catch by mistake, such as local variables or other structs with a g-prefixed member of the same spelling. The compiler will catch any missed site, since the old names will no longer exist.

Other things still need to change. The header that declares the present, core and GUI-widget state structs, the frame and field-of-view code (Mark, Frame, FieldOfView), the P3D frame tests and the sky-view tests all use the old names and must be updated in the same change, or the build breaks. I should also search comments and any debug or script bindings that refer to these fields by name.

For tests, the existing ones are the pin. The P3D frame tests check mark order, field of view 45 in a secondary view, main-world construction, and clear-colour flash behaviour. The sky-view tests check the nebula backdrop. All of these should pass unchanged apart from the spelling. There is no new behaviour to test. A clean build plus a green test run shows the rename is complete and has no effect on output.